Building the candidate weight mask is slower than it needs to be when the candidate list mixes positions of this index with positions of other indexes, as happens when a global list is split across shards. The per-candidate range check branches unpredictably. The goal is a fill whose speed does not depend on how in-range and out-of-range candidates are interleaved, with identical results: 1 at every valid position, duplicates and out-of-range values ignored.

Today `fill_weight_mask` walks the candidates and, for each p, tests `p >= 0 && p < n` before writing `T(1)` into the mask. When valid and foreign positions alternate with no pattern, that test mispredicts often. To remove the branch, every candidate needs a valid place to write. I will mark into a byte buffer of n + 1 zeroed bytes and send every out-of-range value to the spare byte at index n. Casting p to uint64 wraps negatives far above n, so one `std::min(p, limit)` clamps both negatives and values of n and above into that byte. A second pass then turns the first n bytes into the 0/1 mask of type T. I do not clamp directly into the typed mask, because that would need n + 1 entries in the caller's array, and the second pass is a simple vectorisable loop.

The caller in `build_weight_mask` needs changes too. It allocates the `marks` vector, calls the two steps in turn, and bases the GIL-release threshold on `count + n`, since the work now grows with both. Tests should cover: negative values, exactly n, values above n, duplicates, an empty candidate list, n = 0 (only the spare byte exists), and float, double and bool outputs giving the same masks as before.